The main window still exposes its controls as public members: the labels, buttons, lists, timers and option buttons. Its tests reach straight into them. We want the window to keep its controls private, with presenters wired through the window's own binding calls instead of poking widgets. The tests still have to check visibility, focus, models and timers exactly as before, so they need another way to reach a control. They should find it by the object name the window gives it, and keep passing once the members are no longer public.

Right now the tests read members such as `client.lblCount`, `station.cmdAll`, `w.cmdLorad[0]`, `w.lvPatients`, `w.UpdateTimer`, `w.examinationTypeOptions[1]`, `w.txtSelected` and `w.cmdSelected` directly. They also loop over the `cmdProjection` array. That only works because those pointers are public. The window is gaining `bind` overloads for the dose list, browser, header, tasks and assignment, plus accessors like `patientRow()` and `viewerPanel()`. The widget members themselves should then go out of the public interface. As long as the tests name them, they can't.

I don't want to befriend the test class, which ties the window's private layout to one test file. I also don't want a getter per control, which would just make the public surface bigger again. Every control already gets an object name for Qt, as `UpdateTimer` does with `setObjectName`. So a small lookup by type and name is enough. It lives in a shared test helper: `Control<T>(window, name)` returns `findChild<T*>(name)` on the window. It reads the same for every control type and needs nothing from the window beyond its names.

The work in this file is mechanical but the names have to be exact. `cmdLorad[i]` becomes `cmdLorad0`, `cmdLorad1` and `cmdLorad2`. The decoder token list is a `QListWidget` named `List1`. The examination type options are `QRadioButton`s named `Option1_0` and `Option1_1`. `lvImages` is a `QTreeWidget`, so the existing `addRows` overload for tree widgets still applies. `lvPatients`, `lvStudien` and `lvDosis` are `QTreeView`s, and `txtcInput` is a `QTextEdit`. Names like `List1` and `Option1_0` are unclear, but they are what the window sets, so I match them. For the projection buttons I loop over indices 0 to 7 and build `cmdProjection%1`. I still need to confirm the window makes exactly eight and names them that way. Otherwise the client-visibility check silently covers fewer buttons.

The main edge case is a wrong name or wrong type. `findChild` then returns null, and the test crashes on the dereference instead of failing with a message. That is loud enough to catch in practice, but every name and template type must match what the constructor assigns. `findChild` searches recursively, so controls nested in panels and the central widget are still found. Timers parented to the window are found too, since they are QObject children. Two children sharing a name would make the lookup ambiguous, so I should check that names are unique.

None of the tests' meaning changes. The client/station visibility rules, the debug-mode toggle with two `serialPortDue` emissions, and the F2/F3/F4 key handling and focus steps stay. So do the merge focus on `cmdAll` when image and exposure counts match, the painted colours of the chosen option, `ClearInfoFields` leaving panel 5, and `cmdSelected` disabled after `Form_Load`. Calls the window keeps public, such as `setStatusPanel`, `statusPanel`, `ClearInfoFields`, `examinationTypeOptions_Click` and `Form_Activate`, stay direct calls. Elsewhere, the header narrows and other callers move to `bind` and the new accessors. The e2e test mentioned in a comment probably needs the same treatment, which I should check.

The tests should pin down that every looked-up control exists under its expected name and type, because a null from `Control` is itself a regression in the naming. Beyond that, the same behaviour as before should hold: visibility per mode, focus after each key and click, selection and reload counts, the option colours, and the poll firing from `UpdateTimer` at a 20 ms interval without triggering a full refresh.